The bitmap layout reader checks each region with a separate bounds test and then reads fields and slices by offset from the whole input buffer. Nothing ties a read to the range that was checked. A later edit that moves an offset, or reads a field past the header that was validated, would still compile and still read from the buffer. Each read of the header, palette and pixels should be confined to the range just checked. The error messages for truncated input should stay exactly as they are. The BMP and ELF readers should follow the same pattern.

Right now `read_bitmap_layout` calls `fits(data, 0, 4)` before reading the header size. It calls `fits(data, 0, header_size)` before reading width, height, planes, bit count, compression and colours used, and it reads all of those with `read_le32` and `read_le16` against the full `data` span. The palette and pixel regions each get their own `fits` test, followed by a separate `data.subspan(...)` with the same offset and size written out a second time. The check and the access depend only on the two calls agreeing. A field offset past `header_size`, or a subspan whose arguments drift from the ones checked, would pass without complaint.

I want each region to be a bounded reader taken from the input with `sub(offset, size)`. I test it once with `ok()` and then read from it relative to its own start. The header fields then come from a reader limited to `header_size` bytes, and the palette and pixel spans come from `span()` on the exact readers that passed the check. I could keep `fits` and just be careful about repeating the arguments, which is how the code works today. That still leaves two places to keep in step, so I'm replacing the pairing rather than adding discipline around it. The 4-byte size field gets its own small reader too, so that first read is limited to what was checked.

The error paths have to behave as before. The messages still print `data.size()` against the expected size. For the palette and pixels they print `data.size() - palette_at` and `data.size() - pixels_at`. Those subtractions cannot go negative: `palette_at` is `header_size`, which has already passed its check, and `pixels_at` follows a palette that has passed its check. Before relying on `sub`, I still need to confirm that it handles an offset plus size that overflows, or an offset past the end, by reporting not-ok rather than wrapping. `pixels_size` comes from `row_size * height` and could be very large. I also need to know what `u32le` and `u16le` return if they are ever asked for an offset outside the reader, probably zero or a trap. The fixed header offsets should all lie inside the smallest accepted header, so that case shouldn't arise here.

The BMP file reader and the ELF module check move to the same reader. The ELF constants probably move into a shared header. Tests that decoded little-endian fields by hand can use the shared helpers instead of local copies.

Tests should pin down four cases:
- Input shorter than 4 bytes gives the "header truncated" message measured against `info_header_size`.
- A declared header size of 40, 108 or 124 with fewer bytes present gives the message with that size.
- A truncated palette and truncated pixel data each give their existing messages with the same byte counts.
- A well-formed bitmap yields the same width, height, bit count, orientation, row size, palette bytes and pixel bytes as before.